With RightClickSelect turned on, right-clicking a node in a tree view should make that node the one `Selected()` reports while its context menu is being asked for. That covers OnContextPopup and the popup menu. Today `Selected()` still returns whatever node was selected before, so menu handlers act on the wrong node. The actual selection should stay where it was afterwards. When RightClickSelect is off, nothing should change: the context menu sees the real selection.

Right now `Selected()` asks the window for the caret item through TVM_GETNEXTITEM with TVGN_CARET, or returns `savedSelection_` when there is no handle. It has no notion of a right-clicked node. `cnNotify` handles the ANSI tree notifications, but NM_RCLICK has no case of its own. So a right click only ever reaches the context-menu path through whatever the control does when the parent leaves NM_RCLICK unanswered. The tree control is going to send WM_CONTEXTMENU itself when NM_RCLICK returns zero, so my answer to NM_RCLICK decides whether that default runs.

When `rightClickSelect_` is set, I'll handle NM_RCLICK myself. I take the cursor position with GetCursorPos, convert it with ScreenToClient, and find the node with GetNodeAt. I keep that node in a new `rightClickNode_` member and `Perform` WM_CONTEXTMENU with the screen coordinates. Afterwards I clear the member and return 1, so the control doesn't send a second context menu.

`Selected()` checks `rightClickNode_` first, so OnContextPopup and the popup menu see the clicked node. I am deliberately not selecting the node for real through TVM_SELECTITEM. That would fire TVN_SELCHANGING and Change and leave the selection moved, and the requirement is that the selection stays put. The member has to be cleared even if a handler throws, so I catch, clear and rethrow.

Clicking on empty space makes GetNodeAt return null. That means `Selected()` falls through to the real selection, which seems acceptable. When RightClickSelect is off, NM_RCLICK answers 0 and the existing default path runs unchanged. The header needs the new member and the private method, plus a comment on RightClickSelect. The test should right-click one node while another is selected, first with the option off and then on. It should check that the popup saw the old node, then the clicked one, and that `Selected()` afterwards is still the original node.